Opening a damaged or hostile project file should fail with a clear, specific message rather than misbehave. Today's refusal cases need to cover a number too large for a double, extremely deep nesting, an object with more than 10000 members, and text in GBK rather than UTF-8.

The data-driven refusal table in ProjectSessionTest already pairs broken project bytes with the message the user should see, for example "断面数据已损坏" for a damaged section. Each row's bytes are probably loaded and the refusal text compared against the expected phrase. I want four more rows that share one valid header ending at the value of a "tools" member named "x". The first puts 1e400 there, which overflows a double, and expects "数值超出范围". The second puts 100000 opening brackets there and expects "嵌套过深". The third builds an object with keys k0 through k10000, which is 10001 members, just past the limit, and expects "成员超过 10000 个". The fourth puts a string of two non-UTF-8 bytes there and expects "GBK 编码".

The bracket input is never closed. The reader has to report the nesting depth before it reaches end of input; otherwise it would give a generic truncation error, and a recursive descent might exhaust the stack. The key row checks the boundary itself, 10001 members against a limit of 10000. I still need to look at the project reader to see whether it checks all four conditions today and whether its messages use exactly these phrases. Table files are now read as GBK when they are not UTF-8, but a project file with GBK text should still be refused, and the message should name the encoding.